Dead reckoning, which carries the position along the leg on clock ticks when fixes stop, is scattered through the navigation controller today. Its state is a plain struct in the controller header whose fields anyone can set. The fix loop handles by hand both the motion filter's freshness check and the widening of the snap window when a good fix ends extrapolation. Several places switch it off by clearing a flag. Move this behaviour into its own part alongside the other engine parts, so it can be read and tested on its own. Behaviour must stay exactly the same.

The controller header declares `DeadReckoning` as a struct of public fields: `active`, `leg`, `generation`, `position_m`, `start_m`, `done_until`, `decay_from`, `speed` and `travelled_used`. It also carries `kMotionFreshMs`. The fix loop has its own `gap_ms` helper and compares the motion filter's last sample time with that constant. When a good fix arrives during extrapolation, the fix loop checks the leg and the generation against `stop_book.current_leg()` and `route_generation`, confirms the leg is inside `route->legs`, and rewrites `snapper.reached_m`, `last_seg` and `slack_m` directly. Reset, route take and match arrival each clear `active` themselves. So the rules of one feature are spread over four or more files, and any of them could leave the struct half-updated.

I'm moving the type into engine/dead_reckoning.h, next to guidance, reports and the free drive pacer, and giving it methods. `active()` and `position_m()` become accessors. `end()` replaces flag clearing. `end_at_good_fix(leg, in_use, snapper)` takes the snap-window widening, with its NaN fallback to `reached_m` and its min/max window. A free `motion_heading(filter, enabled, time)` takes the freshness gate. The controller keeps ownership of the route, snapping and stop book, so I'll give it two small helpers. `snapped_leg()` returns null when there is no route, when snapping is off, or when the current leg is past the route's legs. `leg_in_use()` packs the current leg with `route_generation`. I prefer this to handing the route and stop book to the new type, because it keeps the part free of the controller and easy to test alone. `dead_reckon` will take the leg as a parameter, so the tick code resolves it once through `snapped_leg()`.

The edge cases have to carry over exactly. The widening must happen only if the extrapolation's leg and generation both match the leg in use. A null `snapped_leg()` must still end extrapolation without touching the snapper. A NaN position must fall back to the reached distance. The motion heading is still asked for only on good fixes. The move should probably also drop the fix loop's `<cmath>` include.

Tests change only where they read fields. `active` and `position_m` become calls in the widening test, which already checks that ticks extrapolate to about 900 m, that a poor fix is ignored during extrapolation, and that the next good fix ends it with `along_leg_m` near 950. That test is the guard that behaviour did not change.